The streamed Callaway–Sant'Anna fit is slower than it should be on large panels, especially those with many units and many event times. Its work is dominated by memory traffic rather than arithmetic: the first pass over the units that forms each cell's treated and comparison means, and the covariance sums across event times, keep going back to main memory for the same data. I want both passes to be noticeably faster on wide and long panels, while every estimate, standard error and influence value stays bit-for-bit identical to the cellwise reference fit.

Right now `cell_means` makes one task per group of up to kLanes terms of a unit set, and each task walks that set's whole unit list from start to finish. Many tasks read the same panel rows over the full range of units, so for a large N every task streams its rows from memory on its own, and nothing is shared through cache. The streaming pass in `Pass` does better because it works in blocks of kBlock units, but inside a block the covariance is built by `add_products`. That function pairs event rows a and a + 1 and runs them against groups of kLanes columns, so each event row of the buffer is read again by every task that touches it. With dozens of event times this is a lot of repeated strided reading, and forming the values uses pieces of kPiece = 2048 units, which is too big for a piece of every row to fit in L2.

For the first pass I want to keep the same tasks but move through the units in blocks of kMeansBlock = 8192, so the rows a block touches stay in L2 while all tasks read from them. Each task keeps its kLanes running sums and its position in the set's sorted unit list between blocks. Within a block it goes on from that position while the units are below the block's end. That way every sum still adds its units in the same order as before, only split at block boundaries, and the result is unchanged. I copy the sums into a local array for the loop, because the compiler can't prove the task's own array doesn't alias the panel data and would otherwise reload it after every store.

For the covariance I want the event rows laid out unit by unit, so one read of a unit gives every event's value. The forming step already touches each unit's values, so each piece also copies its units' event values into a tile, and the product sums are run from the tile. That gives two things to check. First, the pieces write disjoint units of both the buffer and the tile, so `form` can stay parallel but is no longer const. Second, the event rows' sums of squares are the covariance diagonal, so I leave them out of the squares tasks (`square_rows`) and read them back from `cov` at the end. That only stays exact if the diagonal adds x·x in unit order, the same way `add_squares` does, which the summing code has to guarantee and which I still need to look at. I am dropping kPiece to 1024 so that a piece of every row fits in L2.

While I'm in `form_piece` I also want to remove the separate fill with zeros. The first sweep of a row now starts each sum from 0.0 instead of reading out[i]; the new `first` flag is checked once per sweep at run time and picks a loop compiled for that case. The arithmetic is still 0.0 + c·x in the same order. A row with no terms still needs its values written, so it gets 0.0, or 0.0 + its share term. I keep the explicit 0.0 + because it turns a −0.0 share into 0.0, as before.

`Pass` gains two members, so its aggregate initialization in `fit` needs two more empty slots. `add_squares` moves out to the shared sums header and now takes a row list and a stride.

The test has to show that the result is still bit-for-bit identical to the cellwise fit in the cases that exercise the new paths. N = 40000 spans three kBlock blocks with a partial last one, and it also crosses several kMeansBlock blocks. A shape with 300 units and 30 periods gives many event times, so there are many groups of covariance sums. The small 37-unit case stays in to cover a single partial block.